The printed account statement, posting journal and VAT list each run their own hand-written queries and lay out their own pages. Meanwhile the bookkeeping now has one set of report lists that the new `dalvo bericht` command renders as a page, CSV, JSON or PDF. The two paths can disagree. In particular, a printed account statement over a part of the year starts each account at zero instead of at the balance carried in from before the period. The printed versions should produce exactly what the shared report lists produce, so every output of a report agrees.

Today `Kontenabfrage2`, `Buchungsprotokoll2` and `UStListe2` each fetch the case database through `fallDB`. Each sets its own title and column widths on the `zPrintString`, builds an SQL statement with `datumsBedingung` and walks the records into `p.zeile`. The account statement keeps a running `saldo` per account that resets to 0 whenever the account changes. Each function returns the number of records it read. That is a second implementation of reports that the report lists now describe completely: columns, subtitle, period text, and an opening balance for a free period, which the account statement lacks here.

The cause is duplication. The printed page and the new CLI outputs come from different code, so a fix or a column in one never reaches the other. I could patch the running balance by adding a carry-forward query to `Kontenabfrage2`. That would still leave three queries to maintain twice. I would rather make each of the three functions a thin call into the registry. It looks up the report with `Berichte::findeBericht`, fills a `BerichtListe` through the report's `fuellen`, prints it with the list's own `drucke` on the `zPrintString`, and returns `anzahl()`. A small helper in an anonymous namespace holds that sequence once, and each member becomes a single line.

The helper has to turn the old arguments into a `BerichtParameter`. The old functions take a day range, so I set the period kind to the free one (`zeitraum.art = 4`) and fill `zeitraum.frei` with an `rsPeriod`. The year comes from `getSteuerjahr()` of the current `KontoGlobal`, or 2016 if there is none. An invalid start date falls back to 1 January of that year, and an invalid end date to 31 December. This mirrors the old behaviour, where missing dates presumably left the range open. The account range passes through as `vonKonto` and `bisKonto`, with 0 as the default. The list code treats `vonKonto == 0` as every active account, and a zero `bisKonto` as the single account given.

Several edge cases need handling. If the report name is unknown or `fuellen` fails, for example when no database is open, the helper returns 0 as the old early return did. The return value changes meaning slightly. It now counts the rows that are not totals, so an opening-balance row is not counted as a record. Callers that use the count as "how much was printed" should still be fine, but that deserves a look. The registry names I pass are "Kontenabfrage2", "Buchungsprotokoll2" and "UStListe2". The tests address the lists in lower case, such as "kontenabfrage", so I still need to check that `findeBericht` resolves these spellings. If it does not, the printed reports silently come out empty.

The only other change here is including the lists header. `kassenbuchStatement` still uses `datumsBedingung`, so that helper stays. `fallDB` may lose callers in this file, which I should check to avoid an unused-function warning.

A test should print each of the three reports through these member functions on a small hand-built ledger. For a statement over a span starting mid-month, it should check that the first row is the carried balance and that the running balance continues from it. It should check that the returned count excludes totals rows. It should check that the printed page matches what the list renders for the same parameters. It should also check that a missing database yields 0 rather than a crash.